Today the only way to clear the bundled SQL Server schema out of the engine's database is to reinstall it, because dropping the tables and procedures happens inside the install step. Tests and cleanup need to remove the schema alone, without installing anything afterwards.

installTsqlSchema parses every DDL script under "sqlserver/" and walks them in reverse. For each table it issues an IF OBJECT_ID(...) IS NOT NULL DROP TABLE, and then it installs the Common and Store kinds. The drop half is useful by itself, for example to leave the server database empty after a test. It cannot be reached without doing a full install. I'll move the parse-and-drop loop unchanged into its own function, dropTsqlSchema(Database&), and have installTsqlSchema call it first. Install then behaves exactly as it does now. Copying the loop into a test would duplicate the reverse ordering, which probably matters for dependencies between scripts.

The header needs a declaration with a short comment next to openTsql. Because the drops are guarded by OBJECT_ID, calling the drop on an already empty database should be harmless. A test should check that after the drop no bundled table is left, and that a second call doesn't throw.